The crawler makes its page scratch file directly, so tests cannot run it against a full or read-only disk. Folder creation and file removal fail with a bare false and no reason. Every disk step should go through the test-replaceable file system and report a reason on failure.

Today the FaultyFileSystem test double wraps a real file system and refuses writes when read_only_ is set. Its MakeFolder and Remove return bool, matching the interface, so a refusal gives no text. The crawler's page file is a QTemporaryFile it builds itself, which means no test double can make that step fail. The interface is moving MakeFolder and Remove to Status and gaining CreateScratch. This double has to follow.

For a read-only disk, MakeFolder and Remove will return Status::Failure(PermissionDeniedText()), the same text CreateNew already gives, so the messages stay consistent. Remove will pass the real failure through unchanged and call Release(path) only when removal succeeds, as it does now. CreateScratch will just forward to the real file system, even when read-only, because the scratch file belongs to the program and is not the user's download folder. It probably still needs an injectable failure later. Tests should check that the read-only text comes back from both calls and that a failed real removal does not release the path.